Editing attribute rows in the ethnographic classification grid does not go through the revision currently being classified. That means edits can miss the revision's bookkeeping and can leave the warehouse classification text out of step.

Each row change should be applied against the current revision, so that:
- a new row is created in that revision;
- a row whose value is cleared or deleted is removed;
- a value the revision already holds is refused with the server's short message "Denne typen er allerede registrert.".

Every successful change should also record the user as "ble klassifisert av" and refresh the warehouse text.

The attribute grid is a `TOracleDataSet` over `attributter`, filtered by `hid`. As far as I can tell, posting a row probably lets the dataset write the row by itself. Nothing in that path knows it is touching a classification revision. So nothing records who classified, and nothing refreshes `dwh_klassifikasjon_etno`. A clash with a value the revision already holds also comes back as whatever raw server error the insert produces. I still need to confirm exactly what the grid does today, but the behaviour I want is clear.

The storage object already tracks the revision being classified through `GetCurrentClassificationHID`. That makes it the natural owner of the logic. I will give `Tmagasinhaandtering` a handler that the dataset's apply-record callback forwards to. It takes the dataset, the action character, the rowid and the applied flag.

I considered letting the dataset keep generating its own SQL and patching up the side effects afterwards. That would spread the revision rules across every grid that shows attributes. The handler keeps them in one place: the target `hid`, the classifier role, the warehouse refresh and the error text.

The handler has to cover several cases:
- An insert creates the row under the current revision and writes the new rowid back through the `rowId` out-parameter. Without that, a later edit or delete in the same session cannot find the row.
- An update that sets the value to an empty string is not a real update. It should remove the row, since an empty attribute has no meaning.
- A delete removes the row and must refresh the warehouse text, so the deleted value disappears from it.
- A duplicate value within the revision is refused by the server. The user should see only its first sentence, "Denne typen er allerede registrert.", rather than the whole message. The dataset should then stay in a state where `Cancel` works.
- Every successful change links the current user to the revision in `hendelse_aktor_rolle` with the role "ble klassifisert av", and then rebuilds the warehouse text for the object.

Other places probably need the same wiring. Any viewer that opens this attribute dataset should install the callback instead of relying on default apply behaviour. I also need to check where the warehouse row is rebuilt, so the handler can call that rather than duplicate it.

The test should open a freshly revised object and assert that the storage's current classification HID equals the viewer's revision. It then builds its own dataset over `ocmkode` values starting with "99", wired to the handler, so it works against known rows.

- Adding "991" should store exactly that value. It should also leave a non-empty `ROWID` in the dataset that resolves back to "991", put "991" into the warehouse text, and create at least one classifier link for `KURATOR`.
- Adding "991" again must throw, and the message must equal "Denne typen er allerede registrert.".
- After cancelling and reopening, the dataset should hold one row. Editing it to "992" should replace the value and drop "991" from the warehouse text.
- Clearing the value should leave no matching rows.
- Adding "993" and deleting it straight away should leave no matching rows and no "993" in the warehouse text.

The test ends with a rollback so the database is left clean.